On a busy machine, an open, a seek, or a restart after the end takes a while to land. Meanwhile the real decoding engine can still report the position of what played before, often the end of the previous video inside its outro. The app's skip rules then act on a stale position, and it is easy to get stray skips and notices. Tests cannot reproduce this, because the synthesized engine always lands every change at once. The synthesized engine needs a way to hold such changes back on demand and to report whether its position has settled. That way tests can pin down that skip rules act only on positions the current stream reported.

Right now the synthesized backend lands every command at once. `seek` clamps to `DURATION_MS`, resets `m_anchor` and sets `m_ended` when the target is the end. `play` after the end rewinds to 0 straight away. `open_file` makes the duration and position available on the next `poll`. Nothing in it behaves like a pipeline whose seek is still under way, and the backend interface has no way to say whether the position it answers belongs to the change just asked for. The GStreamer side can lag this way, and the app's skip rules read the position in between, so the synthesized engine needs to reproduce the lag on demand.

My plan is to give the factory and constructor a `std::function<bool()> held` predicate that the test controls, next to the clock. While it returns true, `seek` records its clamped target in an optional `m_target` instead of moving. `play` after the end records a target of 0, unless a target is already pending. Opening a new stream marks `m_opening` and targets 0. Each of `play`, `pause`, `seek` and `poll` first calls `catch_up`. Once the predicate goes false, `catch_up` clears the target and `m_opening` and applies the target through the shared `move_to`. So the change lands at the next poll or command, the way the decoding engine learns of a finished seek from its bus. I keep `move_to` as the one place where both `seek` and `catch_up` set position, anchor and `m_ended`, so a held seek to the end still ends the stream once released. A predicate is better than a manual "finish seek" call because the tests already move a fake clock by hand and can flip a flag the same way. The backend also keeps working unchanged when the predicate is empty: `holding()` checks `m_held` before calling it.

What the backend answers while held matters most. For a pending seek or restart, `position_ms` keeps returning `current_position()`, which is the old running position. That matches what a busy pipeline's sinks still answer. For a pending open there is no current stream yet, so I remember the last position in `close` (only if something was open) as `m_reading_before_open`. I return that while `m_opening` is set, which mimics a new video reporting the previous one's end. During an open, `duration_ms` is empty and `buffering_percent` is 0, and `poll` emits nothing, because a held stream has no length or picture yet.

There is an edge case in `poll`. A playing stream whose old position has run past the end must not be declared ended while a target is pending, because that end belongs to what played before. So end detection also requires that no target is pending. `close` must reset `m_target` and `m_opening` so a held change never leaks into the next stream.

The new pure virtual `position_settled` goes on `MediaEngine::Backend`. Here it is true when open and no target is pending. The GStreamer backend also has to implement it, probably from its seek or state state. The header declaration of `make_synthesized_backend` and `MediaEngine::new_synthesized` need the extra parameter, and existing callers such as the player test fixture pass their own flag. The app's skip logic presumably should consult `position_settled` before acting, and that still needs a look.

Tests should pin these down. While held, the reported position is the stale one. After release, the position stands at the target and moves at the clip's pace. No end-of-stream is reported for the old stream's overrun. And for a new video, a restart, or a reopen at the end, outro skips fire only once settled, while a sponsor at the start of a new video is skipped exactly once.